Saving an icon library can silently lose an icon. If one icon holds more images than an icon library group can keep, the save reports success. When the file is opened again, that icon comes back with no images at all, because reading skips such groups. The save should refuse clearly, with a "too large" failure and a readable reason, and leave the file on disk untouched. The editor should refuse before such an icon goes into a library, so the user's work is not thrown away. An icon at exactly the limit must still save and reload whole.

Today `LoadFromNE` skips any group whose `ReadNEGroupMembers` count exceeds `kMaxNEGroupImages` (255). The comment beside that constant talks about groups of "this many or more", which does not match the strict greater-than test. `SaveIclFile` checks only the total icon and image counts against `kIdBit`. It never looks at how many images one icon has. So it happily writes a group that its own reader will later discard, and the icon vanishes on reload with no warning. The cause is that writer and reader do not share one limit.

I will make both sides use a single per-icon bound, `kMaxIclIconImages`, defined where both the library code and the tests can reach it. The reader keeps its strict comparison and simply switches to the shared constant, so the old private constant and its misleading comment go. In the saver I move the grouping of records into `members` up, ahead of encoding the image blocks. Any group larger than the bound then fails with `IoFailure::TooLarge` and a message naming the limit. Because this happens before block encoding, and the existing comment says nothing is written unless all blocks encode, a refused save leaves the old file as it was. I could instead truncate the group or split it into several icons, but either would quietly change the user's icon. An honest refusal is better.

The grouping itself stays the same. Records whose `m_nIndex` is negative or not below `n` are left out of every group, so they cannot trip the check. The bound is inclusive: a group of exactly `kMaxIclIconImages` images is allowed, and one more is refused.

The library session needs its own guard, asking the host with "lib_icon_too_large" before a new library is made or an open library's icon is updated. The document should stay modified and the library unchanged. One test should save at the limit and reload all of its images, then save at one over and expect `TooLarge`, a non-empty reason and no write. A second test should cover both session paths.